The test and bench sources have drifted out of the project's agreed formatting style. Include blocks are not in alphabetical order, and long calls are wrapped differently from one file to the next. Short bodies are sometimes squeezed onto a single line. Each time someone runs the formatter, unrelated whitespace churn shows up and buries the real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this bench program, the include block lists "link/Command.h" before "link/ComPort.h". Strict byte ordering wants ComPort first, because the uppercase 'P' sorts before the lowercase 'm'. Some wrapping also differs from what the formatter produces with the project's column limit. The CTabSheetDialog make_unique call breaks its argument list, while the whole call fits once it is moved to its own line. The CamsimProcess constructor splits a ternary across two lines instead of wrapping at the argument boundary. The SerialLink construction that takes an inline lambda is kept on one line. The formatter, however, wants lambda-bearing argument lists broken after the opening parenthesis. The same mismatch probably exists in the other fixtures and tests that build SerialLink, in the include blocks there, and in the one-line function bodies.

I will take exactly what the formatter emits instead of hand-tuning the layout. Hand edits would just be reformatted again on the next run. That means accepting its slightly odd lambda layout too. Everything here except a new name generator for the StoreIntoArea cases is whitespace and include order, so the build and every test should behave as before apart from those case names. Reordering includes can expose a header that relied on an earlier include. A clean build is the real check, and rerunning the formatter should then report no changes.